When the engine rejects one blindfolding problem in an estimate, the Q-square figures shift. The rejected problem prints no cross-validation figures, so its construct takes the next problem's Q-square and standard deviation, and every later flagged construct is off by one. Each flagged construct should get figures only from its own problem's section. A rejected problem should leave only its own construct without Q-square.

Right now readCrossValidation keeps one running position in the whole listing. For each flagged construct it searches forward for the next "Crossvalidated" and then "Total ". It reads q2 at offset 42 and q2sd at offset 96, then moves the position forward to offset 96, where it read q2sd. Nothing ties a match to a problem. If a problem's run holds only an error and no "Crossvalidated", the search runs on into the next problem's section. The rejected construct takes those figures, and every later construct slides down one.

I will step through the runs instead. For each flagged construct I find the next "ALLSample" run with FindRunText, starting at the end of the previous run. I search for "Crossvalidated" only in a view that stops at that run's end. If the run has no such section, I skip that construct with continue rather than returning, so the others still line up. The loop stops once no further run is found, or one starts before the current position. The number fields are read from the same bounded view. A test should insert a rejected Problem 2 and check three things: constructs 0 and 2 keep their values (0.321 and -0.123 with q2sd 0.067), and construct 1 stays at 0.